The live results pane only shows a bare "Updating..." while it recomputes after an edit. With trucks on a long beam, that run can take a while, and the user cannot tell whether it is getting anywhere or how long it has left. The pane should show how far the run has come, as a percentage next to "Updating...". It should stay plain "Updating..." until the amount of work is known.

Today `computeLiveResults` takes a `std::function<bool()>` that is asked whether to go on. It wraps that in a lambda that throws away the `(long, long)` counts `runAnalysis` already passes between truck positions. The progress the engine reports is lost right there. I'll have the function take the engine's `RunProgress` directly. The first check, before validation, becomes `progress(0, 0)`, meaning no plan yet, and the same callable goes straight to `runAnalysis`. Stopping still works as before: a false answer returns `std::nullopt`. The fixed label constant in the header goes away. In its place I'll add a function that builds the text from done and planned counts. With `planned` of 0 or less it stays "Updating...". Otherwise it appends the integer percentage, with `done` clamped to 0..planned so a stray count can't show a negative figure or more than 100 %. The source file needs `<string>`, and the header needs the truck run header in place of `<functional>`.

On the pane side, the worker thread writes the counts into atomics and a timer redraws the label every 250 ms, rather than posting to the UI on every truck position. Hiding the pane after an edit should also stop the timer. Tests should cover the text at 0 of 0, 0 of 300, 1 of 3 (33 %, truncated) and 300 of 300. They should also check that the callback first sees (0, 0) and that later calls report growing done counts below planned.